At the game's 640 x 480 window size, the editor's default tool-window layout does not fit. The trees and the object tools together assume a wider main window, so the right-hand windows reach past the main window's edge. The Task List and Dependency List also sit side by side at half width, which cuts off a task's line.

Every tool window should stay inside the main window at that size and at the first-start size, and both lists should stay readable. The wide layout should stay as it is.

DefaultPlace takes the layout width as the larger of layoutW and left + right: a 260-pixel tree column plus the 390-pixel object tools. At 640 wide that gives 650. rightX then lands at 260, so Object Properties and the Dependency List end ten pixels past the window. In a smaller window the Model Tree already takes the World Tree's place, but the lists still share the 390 pixels half and half, and 195 pixels is too narrow for a task's line.

My fix is to let the tree column yield the space instead of the object tools. I lower the floor on w to right + 160, and compute a tree width as the smaller of left and w - right. The World Tree, the Model List and the Model Tree in its smaller-window place all use that width. At 640 the trees become 250 wide and the object tools start at 250, flush with the right edge. I pull the "smaller" test (layoutW or layoutH below EditorDefaultWindowW/H) into one flag, because several windows now depend on it. In a smaller window the Task List takes the full 390 width at top + properties, and the Dependency List stands below it from lowerY to the bottom, also full width. The wide layout keeps the side-by-side halves, because the smaller flag is false there.

The Material Manager hangs from rightX - 230. With rightX now able to fall below left, I clamp it to max(rightX, left) - 230 so it stays where it sits when the trees are a full 260. The Texture Manager still stands at left. In a very narrow window, w never drops below 550, so the tree column keeps at least 160 pixels.

Other things follow from this. Tests that click by coordinate, such as the watchman's dependency line, must move to the Dependency List's new place. Checks of the lists' logged positions and of the Model List's text width need updating for the 250-pixel column. A new test should run the editor at 640 x 480 and at the first-start size, read the windows report, and check that no tool window reaches past the main window's edge. It should also check that clicks land inside their windows, scrolling Object Properties' long panels into view where needed.